When libjpeg fails to decode a file, the tool prints only a bare "cannot decode" line, and libjpeg may also pop up or print its own message that repeats the error. The failure should be reported once, on the tool's error stream, with libjpeg's reason attached when one is known.

Right now DecodeJpegThroughLibrary hands the raw bytes to DecodeJpegWithLibrary and, when there is no picture, no pixel map, or no storage, writes "ostrevan-tool: libjpeg cannot decode '<input>'" and returns 1. Whatever libjpeg has to say about why it failed goes through its own message path, probably its default error output, so the user either sees a duplicate message or none of the detail on our stream. I'll call a quiet wrapper, DecodeQuietlyWithLibjpeg, which takes the byte string directly. It keeps libjpeg's message output quiet and saves the failure text, which I read back with GetJpegFailureReason. Changing the shared DecodeJpegWithLibrary itself would affect other callers, so a separate wrapper is the smaller move.

The reason can be empty. That happens when libjpeg decodes but the pixel map has no storage, or when no message was recorded. In that case the line stays exactly as it is today, with no dangling ": ". The wrapper also needs to clear any reason left over from an earlier call. A test should feed a corrupt JPEG and check that stderr holds exactly one line naming the file with a reason appended. It should also check that the exit code stays 1.